The World struct keeps everything as one flat list of members. Saved game state, per-tick working counters, engine-reported statistics and rebuilt caches all sit side by side. Nothing tells a reader what a save holds, what resets each minute or what the rules never read. This makes the state hard to reason about and to check. The state should be grouped by kind, and tick() and advance() should keep their behaviour exactly.

Today tick() zeroes los_tests and path_plans at the start of each minute. At the end it folds the tick's elapsed microseconds into avg_tick_us, with a 0.98/0.02 smoothing, except on the first tick, where it uses the raw value. It decays max_tick_us by 0.999 and keeps the larger of that and the new time. It then bumps ticks and copies the running counters into los_checks and last_path_plans. advance() clears stop_requested before each tick and returns early when a tick sets it. All of these are plain World members, mixed with the saved tables. The header is being regrouped: the running counters and the stop flag go into a scratch part, and the reported figures go into a stats part. This file only has to follow the new names through scratch and stats.

I am moving members, not renaming them, so tests can check the moved fields one to one. The logic stays exactly as it is. That includes the first-tick case keyed on ticks == 0, the decay formula, and the rule that advance() reads the clock only when i % 4 == 3. The tests need the same rewrite. They should still pin down that the counters are zero before apply_pending_orders, that the last tick's figures are carried over, and the smoothing bounds for a world seeded with 1e9. The start_path call sites in other files also need a look.